In a grid whose rows are selected whole, nothing shows which cell of the current row F2 or typing will edit when the grid edits in its cells. In a read-only grid, Home and End seem to do nothing. Editable grids should show the editing cell plainly, and read-only grids should jump to the first or last row.

The grid table view selects whole rows, so the current index's column is invisible. In an editable grid the user cannot tell which cell F2 or typing will open. In a grid with NoEditTriggers, the base QTableView::moveCursor treats MoveHome and MoveEnd as moves within the row unless Control is held. The column changes, but a whole-row selection hides that, so the key looks dead. I'll override moveCursor and, only when edit triggers are NoEditTriggers, add Qt::ControlModifier for those two actions. That reuses the item view's own first-row and last-row logic instead of working out the row myself, and editable grids keep column movement, which the frame now makes visible.

In paintEvent, after the base paint and when edit triggers are set and the current index is valid, I'll draw a frame around visualRect of the current index. It is a Text-coloured rectangle with a Base-coloured inner line so it stays clear on a selected row. currentChanged must then update the viewport as well as the header, or the old frame lingers. Tests should check that Home and End land on row 0 and the last row of a read-only grid. They should also check that an editable grid still moves by column.